The value labels along the vertical scale of the log trend chart are hard to read. They are printed with four significant digits, so large or tiny values come out in exponent form (such as "1.235e+04"), and when the range is narrow, neighbouring marks can round to the same text or show uneven numbers of decimals. The labels should be plain decimal numbers, with just enough decimals that every mark reads differently from its neighbours, and never in scientific notation. The chart should still reserve enough width on the left for them.

Right now both PaintScales and PaintLogTrend format a mark with QString::number(frame.ValueAt(i), 'g', 4). The 'g' format drops to exponent form for large or very small magnitudes. It also keeps only four significant digits, whatever the gap between marks. On a high baseline with a narrow range, say around 12345 with marks a fraction apart, the marks collapse to identical text. The precision depends on each value's magnitude when it should depend on the step size.

I want one formatter on TTrendFrame so the width measurement in PaintLogTrend and the drawing in PaintScales cannot drift apart. If they did, labels would be clipped or the plot would be placed wrong. The formatter works out the mark spacing as (High - Low) / ValueSteps. It then uses fixed 'f' format with 2 - floor(log10(spacing)) decimals, clamped to 0..6. A spacing of 1 gives two decimals. A spacing of 100 or more gives none. Anything finer than 1e-4 stops at six. Fixed format never switches to an exponent, so large values print in full. Those labels get wider, and the label-width loop picks that up on its own. I'll need std::clamp, std::floor and std::log10, so I should make sure <algorithm> and <cmath> are included.

There is one edge case. If High equals Low, spacing is zero and log10 gives negative infinity, which makes the int conversion undefined. FitValues probably adds a margin so the range is never empty, but I should check that. A test should cover a wide range with large values (no 'e' in the text), a narrow range on a big baseline (all labels distinct), and a tiny spacing (six decimals at most).